Our media server's ContentDirectory has no Search action. Control points that rely on searching, for example to find every audio track or to look up a title, either fail or fall back to walking the folders one at a time. The service description should advertise a standard Search action with the usual inputs and outputs, so that renderers and TVs can query the library directly.

At present the ContentDirectory SCPD describes Browse, whose arguments are ObjectID, BrowseFlag, Filter, StartingIndex, RequestedCount, SortCriteria, Result, NumberReturned, TotalMatches and UpdateID. It also describes Samsung's X_GetFeatureList. Among the state variables are A_ARG_TYPE_Filter and A_ARG_TYPE_SortCriteria, but there is no variable for search criteria, and the old header comment says the search capabilities are empty. The server side is now getting a Search handler: on_action reads ContainerID and SearchCriteria, a search_criteria parser, and a source::search hook. Control points, however, only call the actions the description lists, so the SCPD must declare Search for any of that to be reached.

I am placing the Search action straight after Browse and reusing Browse's argument types wherever they match: A_ARG_TYPE_ObjectID for ContainerID, plus the same Filter, Index, Count, SortCriteria, Result and UpdateID types. The one new type is A_ARG_TYPE_SearchCriteria, which is a non-evented string, because each argument has to name a declared state variable. The argument order follows the standard UPnP one, since some control points are strict about it. GetSearchCapabilities probably also needs to report something other than empty, or clients may never search at all; that still needs a look. A test should fetch the SCPD, check that it parses, confirm that Search lists its ten arguments with the right directions and related variables, and confirm that A_ARG_TYPE_SearchCriteria is declared.